Scrolling or refreshing the record grid is slow on larger files. Painting a screenful of rows costs more than reading them from the database. Resizing the columns to their contents after each refresh measures every cell text, even when a column such as the region repeats the same value all the way down. The grid should draw and size its cells quickly enough that scrolling to the last row and refreshing stay responsive on big results. It should still look as it does now: one line of plain text per cell, cut at the cell's edge, with the usual selection and enabled colours.

Today the DataGrid sets its model on a QTableView and uses the view's default item delegate. After every RecordSource::refreshed signal it calls resizeColumnsToContents. The default QStyledItemDelegate paint goes through the style's general item drawing. That path elides the text and then draws it, so each cell text gets laid out several times. Its sizeHint also runs the full text layout machinery for every cell. The grid's cells are only ever one line of plain text, and that general machinery buys us nothing here.

I will install a small delegate of our own in an anonymous namespace in this file. For painting, it calls initStyleOption and takes the text out of the option. It lets the style draw CE_ItemViewItem with empty text, so the background, selection and focus rendering stay the style's. Then it draws the text itself in a single drawText call. The text rectangle comes from SE_ItemViewItemText, inset on each side by PM_FocusFrameHMargin plus one, which matches how Qt's own item drawing pads text. Clipping to that box gives the cut-at-the-edge look instead of eliding. The baseline is centred vertically from the font metrics. The pen colour follows the option state: the disabled group when not enabled, normal when active, inactive otherwise, with HighlightedText for selected cells and Text for the rest. Writing a whole QTableView subclass or switching to a custom view would be much more than the problem needs; the delegate is the intended hook.

For sizeHint, the width is the text's horizontalAdvance plus the two margins plus one. The height is the font height. To spare resizeColumnsToContents from measuring repeated values, I cache widths in a QHash keyed by text. The cache has to be mutable because sizeHint is const. The cache is only valid for one font, so I keep the font it was built for and clear the cache whenever the option's font differs. That covers columns or rows with a different font, although they would thrash the cache if fonts alternated. Probably they don't here, but that is worth a look.

The cache must also not grow without bound across results. I give the delegate a forgetWidths method and call it from the refreshed handler just before resizeColumnsToContents. That way each result is measured afresh, and old texts don't pile up. To do that, the lambda has to capture the delegate pointer, so I create the delegate right after setModel, parented to m_view so it lives as long as the view. The new includes are QHash, QPainter and QStyledItemDelegate.

There are edge cases. Empty text skips the drawing and just lets the style paint the background. The delegate reaches the style through opt.widget without a null check, which is fine because it is always used by m_view, but it would crash if reused without a widget. Text with newlines would now draw on one line, with the newline rendered however QPainter treats it. Given the data is single-line grid text, that seems acceptable, though it is worth checking.

A test should pin down a few things. Column widths after a refresh should equal the measured text width plus padding. A second refresh with different contents should not reuse stale widths. Changing the view's font should change the hints. Selected rows should paint in the highlighted text colour. A screenshot comparison of the postal-code grid, and timing of scrolling to the last row on a large file, would confirm that the look stays the same and the cost drops.